When a move stalls for a very long time (more than about 2^31 ticks) between two steps, the move report gets the lateness wrong. The interval wraps in 32 bits, so a stall of over four billion ticks can show up as a few hundred ticks late. A stall should be reported as long as it actually was, so operators can trust the report.

In RunSteps, the lateness of each lead step is computed from platform::tickDifference(stepStart, previousStart), which returns a 32-bit difference. It is then widened to int64 and previousPeriod is subtracted. The widening comes too late. Any gap beyond the 32-bit range has already wrapped, so maxLateTicks and lateSteps understate a real stall. The fix is to do the subtraction in 64 bits directly on stepStart and previousStart. That assumes those tick values are already 64-bit, which still needs a check, and it means the 32-bit helper is no longer used here.

The test should pin the wrap exactly. I advance the fake counter by 2^32 + 500 on a read partway into a 20-step move, because that value would wrap to 500. I then expect the axis still to reach 20 and maxLateTicks to exceed the stall minus one period at 1000 Hz. I also expect lateSteps to be exactly one, since a single stall must count once and not spill into later steps.